The source tree is formatted inconsistently. This streaming test file, and several others, are wrapped at a narrower width than the project's formatter now uses: short helpers are split over three lines and expected-log lists run one entry per line. Other files have lines that run past the current limit. Running the formatter over the tree therefore produces a large, noisy diff, and that noise gets mixed into unrelated reviews. I want every file to match what the formatter produces today, with no change in behaviour, so that later changes show only real edits.

The streaming tests were laid out for a narrower line width. The Rig helper Log takes three lines even though it fits on one. Lists of expected log entries are passed to ElementsAre either one string per line or broken at odd places, and SoundChanges expectations start on the EXPECT_THAT line and carry a deep continuation indent. The for-loop over failing device sets in DevicesThatCannotBeOpenedEndTheProgramWithOneMessage packs its vectors onto a few lines. Other files have the opposite problem. The Pulse output buffer has a condition and an underflow callback that overrun the limit, and a clean-filter test has a one-line SpectrumReady override that is too long. The cause is the same in every case: these files were formatted under different settings, or by hand, and were never brought in line with the formatter configuration the project uses now.

I will fix this by running the formatter over the affected files and keeping exactly what it emits, not by wrapping lines by hand. Hand-wrapping would drift again the next time someone runs the tool. The aim is for a formatter check to find nothing left to change, so the formatter's output is the only thing I can rely on. That also means I keep some of its choices that look odd. For example, the expected vector in ShutDownWhileRunningStopsOutputFirstAndLetsAQueuedCycleRun ends up one entry per line, and the Case table in CaptureThatComesLateOrTwoBlocksAtOnce gets split across lines, while kReleases is bin-packed across three. I won't fight those layouts with manual tweaks or formatting-off markers.

This has to be whitespace and line breaks only, and a few spots need checking to confirm that. Expected strings built from adjacent literals, such as the OutputDevice.CreateSoundBuffer description split after "bytes=32768 ", have to stay as two literals whose joined text is the same. The formatter should move them but never merge or re-split inside a literal. The OverlapEdges table gets its column padding realigned, and I have to check that every row keeps its four values in the same order. SCOPED_TRACE messages move the stream chain to a new line, but the text they build stays the same. The string concatenation for the GetCurrentPosition expectation breaks at a different operator, and it still has to produce the same string.

Other files change in the same pass for the same reason. That covers the Pulse output buffer, the simulated output device, the logging sound root with WrapWithLog and FormatText, the Fourier tests and the clean-filter tests. Some of them now join lines that were wrapped early, and others break lines that were too long. It makes sense to do the whole tree in one pass so there is only one formatting change to review, not a string of them.

I should not touch anything semantic while I'm in these files, even where it's tempting. That includes the UnknownEventIdReadsThePreviousHalf expectation and the duplicate ReadBuffer entries in it, which are deliberate test content. Renaming or restructuring would defeat the point of a change that reviewers can accept just by seeing that the formatter is clean and the build still passes.

No new tests are needed. The existing suite is the check. Every streaming, Fourier and clean-filter test should build and pass exactly as before. The only check that matters beyond the tests is that running the formatter in check mode over the tree afterwards reports no differences, which proves the files now match the current configuration.